The tags page has no way to show which contacts carry a given tag. The `list_tag_contacts` command is registered, but only as a placeholder: it declares that it takes a CollectionContactsQuery, yet it does nothing useful. The command should return the member contacts of the named tag as a page of collection contacts, so the tags page can show who belongs to each tag.

Today `list_tag_contacts` sits in the contacts command table as `unbuilt<CollectionContactsQuery>`. Besides the contact records header, the only record header it pulls in is the untabled records one, and there is no handler behind it. The membership logic already belongs to the collections module. So I don't want to write a contacts-side query. I'll add a thin handler that takes the database lock from `env.state->db->lock()` and calls `collections::list_collection_contacts` with `CollectionKind::kTag` and `query.value`. I'll then wrap the result with `to_command_result` and bind it in place of the placeholder. To get there I need the collections membership header, the collection records header (probably where CollectionContactsQuery now lives as a NamedRecord), and the collection results header for the result conversion. The untabled records include can then go.

NamedRecord and its Decode specialization are moving out of the contact records header into a shared named_record header, so collection records can use them too. I should check that nothing else relied on the old location. The decoder also gains `min_array_elements`, which lets an array-form query stop early while the omitted fields keep their defaults. That probably matters for the collection query's optional paging fields. A test should call `list_tag_contacts` with a tag name and check that exactly that tag's members come back in the page. It should also decode the query in both object and short array form, and confirm that an array shorter than the minimum still fails with the invalid-length message.